When you export the only page of a one-page document, the suggested file name gets a " page 1" suffix, so "Doc" becomes "Doc page 1.png". Exporting every page of a document should give the bare name ("Doc.png") no matter how many pages it has.

Right now suggestedFileName picks the suffix by the number of distinct pages. A single distinct page always gets " page N", and that check runs first. The "all pages" case only comes up in the else-branch, through int(distinct.size()) != count. So for a one-page document, selecting page 0 means distinct.size() == 1, and the single-page rule fires before the code ever asks whether that page is the whole document. The empty-selection case only reaches no suffix because the second branch explicitly checks !distinct.empty().

I'll change the order so "no suffix" comes first, covering both an empty selection and a selection that equals count. Then the single-page rule, then the runs description with its 24-character cutoff for " pages". I'm reordering the branches and not adding a special case for count == 1, because the rule really is "the whole document needs no suffix". A comment will say so. The test should pin {{0}, 1} to "Doc.png". The existing rows for full, empty and partial selections should keep their results.